The board accepts any new player name, even when it looks like an existing player's name, differing only in confusable characters such as look-alike letters from another script. Someone can post games under a name that readers take for another player's. A game with a new name that looks the same as a name the board already holds should be refused, and the refusal should say which name it looks like. Players who already have games keep their names, including look-alike names stored before this rule. The SQLite and Postgres storages should behave the same way.

Right now SqliteStorage::Add opens a transaction with BEGIN IMMEDIATE. It looks for the same game and answers with that game's id when it finds one. Otherwise it inserts, and it never compares the name against other names. I plan to give each name a confusable skeleton using NameSkeleton from contract/player_name.h. The caller fills StoredGame.nameSkeleton, and when it is empty the name is not compared. A new migration adds a name_looks table where the first name to show a given skeleton owns it.

In Add, after the same-game check, I claim the skeleton with an insert that ignores a conflict. Then I run kNameTakenFor, which returns the owner only when the owner differs from this name and this name has no games yet. When it returns a row, I roll back and give back an AddOutcome with nameLooksLike set. The order matters. A resubmitted game still comes back as the existing id under any name. Putting the claim inside the same immediate transaction lets a concurrent look-alike wait and then be refused. A separate lookup before inserting would leave room for a race. A name that already has games keeps posting even when it shares a skeleton with an older player, so nobody from before the rule gets locked out.

The migration needs a fill step after the table exists. FillNameLooks reads every name ordered by each name's oldest game and claims skeletons in that order, so the earliest player owns each look and later look-alikes own none. Names with an empty skeleton are skipped. On SQLite the claim has to go through InSqliteWords because it is prepared outside Prepared. Tests should check these cases: a look-alike new name is refused and the owner is reported, the same name passes, a duplicate game is still reported by id, pre-existing look-alikes can still post, and migration ownership follows the oldest game.